The header comment on Dos::HostPath leaves too much unsaid. It does not cover an empty drive mapping or an empty path, what happens when several entries match a name apart from case or none do, how "X:NAME" resolves, or how driveless and separator-leading paths are handled. Callers and tests need that contract stated plainly.

Today the comment on HostPath promises three things. Separators are mapped, the drive goes through MXDRIVE_X with an unmapped letter giving std::nullopt, and each existing component is found without regard to case. It says nothing about a drive variable that is set but empty, or an empty dos_path. It leaves case lookup vague: does the exact name win, and what happens when zero or several directory entries fold to the same name? I want the comment to say that the exact name is tried first, then a single case-insensitive match, and otherwise the name is kept as given. Picking one of several candidates would be arbitrary. Keeping the name lets a file that is about to be created still get a usable path.

I also want to document path forms. "X:NAME" means NAME inside the drive's mapped directory. A path without a drive stays relative to the current directory, and a leading separator means a host absolute path. The implementation probably needs a look to confirm it behaves this way, especially for empty mappings and empty input. Tests should pin down each of these: the exact match beating a case variant, ambiguity or no match leaving the name unchanged, an empty path or mapping giving nullopt, and X:NAME without a separator.